The "law/QuadConsLaw.h" include sits out of alphabetical order in many files, and some lines run past the column limit. Bring this benchmark file and the related files into line with the project's formatting style, so that the formatter reports no differences and reviews show only real changes.

This benchmark lists its project includes as "loci/..." headers and then "law/QuadConsLaw.h" last. That is probably left over from when the header lived under a name that sorted later. Since "law" comes before "loci", the formatter's include sorting wants it first. In CoincidenceClosed, the statement that updates error through chordError and a lambda calling coincidencePoint sits on one line with its `if (n > 1)`, and that line is too long. I could hand-edit just those spots, but running the project's formatter with its existing configuration is more reliable. It touches every file with the same drift: the misplaced include in many headers and tests, the long cerr line, the `const&` placement in the widget copy declarations, and a static_assert and a loop that now fit on one line.

Nothing about behaviour changes. The include order only matters if some header depends on something being included before it. So what needs checking is that everything still builds with QuadConsLaw.h included earlier, and that the formatter, run again, finds nothing more to change.